The test sources have drifted from the project's formatting style. Running the formatter over them produces changes in a number of places: namespace braces, the space between a type and its brace initializer, how long calls wrap, how a multi-line expected string lines up, and the spacing of the closing namespace comment. Every formatting pass therefore churns these files and hides real edits in review. Bring the tests in line with the style so that formatting them again changes nothing. No test may change what it checks, and no string literal may change its bytes.

The registry tree tests' layout is not what the formatter produces. The most visible case is TextFormIsReadable. Its expected text for `tree.to_text()` starts on the line after `EXPECT_EQ(` and runs as a column of adjacent literals. The style keeps the expected text on the opening line and aligns the continuation literals under its first literal. The closing comment reads `}  // namespace` with two spaces where the style wants one. A braced temporary is written `registry_value_t{registry_type_t::integer, "abc"}` with no space before the brace. In the parser test, the long `from_text` call wraps at a different point than the formatter picks.

These are all style differences, not logic bugs. The cure is to let the formatter's output stand rather than fix each spot by hand. Hand edits would drift again on the next run. Loosening the style to fit these files would make them the odd ones out. The related test sources get the same treatment: the escape, unicode and external tools tests. There `namespace` followed by a brace on its own line becomes `namespace {`, one-line anonymous struct declarations spread out one member per line, and `std::vector<std::string>{...}` gains the space before the brace. Doing them together means one consistent reformat instead of several partial ones.

The delicate spot is the "valid UTF-8" row. Its name is written as `"Gr\xC3\xBC\xC3\x9F" "e"`, two adjacent literals, and that split is essential. A hex escape keeps consuming hex digits, so merging them into `"\x9Fe"` would read as one escape with the value 0x9fe. That value is out of range for `char`, so it would be a compile error or a wrong byte, not the intended `\x9F` followed by `e`. The formatter puts each literal of the pair on its own line, which is fine because they stay separate tokens. I must not "tidy" them back into one literal. The same pattern appears in the external tools test's odd file names (`"gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC.txt"`) and needs the same care.

For the multi-line expected strings, realigning only changes indentation between adjacent literals. I need to check that no `\n` moves and no literal is joined or split mid-content, since the concatenated result is what gets compared. Likewise, moving `out,` onto the first line of the `from_text` call and leaving `error))` on the next changes no argument order. The `<< error` message stays attached.

Nothing outside whitespace and line breaks should differ. The registry value constructors, the `EINVAL` expectations and the `find_key` lookups keep their exact text. I should diff with whitespace ignored and expect nothing to show up, since the namespace comment spacing and the split UTF-8 literal differ only in whitespace and line breaks.

No new test is needed, since behaviour is unchanged. The pin is that the existing suite still passes in full, especially the byte round-trip table and the to_text comparison, which are the tests most sensitive to a mangled literal. Running the formatter a second time over the result should leave the files untouched, which shows the layout now matches the style.